The widget demo program can drive only the text field and check box, the modified-file question, and the two-button question. The file browser and the pop-up list cannot be reached from it, so there is no way to exercise them on their own or to check what they return. The demo should be able to open the browser in open or save form from a given directory, printing the result and path. It should also show a pop-up list and print the chosen entry once Done is pressed.

Right now main picks a mode from argv. The select and abort modes call their alert, print the answer and finish. Every other mode falls into the event loop, where APP_update draws the name field, the check box and a Done button. The file browser, BTN_opensave, and the pop-up list, BTN_textlist, are never reached. I want two browser modes. Each takes a directory, changes into it with chdir, calls BTN_opensave and prints the result code and path. If the directory argument is missing or chdir fails, I exit with status 2 so the caller can tell a bad setup from a real result. Open uses BTN_opensave(998, 0, …) and save uses BTN_opensave(999, 9, …). I am not sure what those numbers mean and still need to check them against BTN_opensave. Like the alert modes, the browser call can run from main before the event loop.

The pop-up list is drawn every frame, so it has to live in APP_update. I add a popup_mode flag and a selection int that persist across frames. APP_update draws only the list and Done in that mode, then returns early so the normal form stays as it is. Pressing Done prints selection= followed by the index. A test should check the result and path lines for both browser modes, exit status 2 for a bad directory, and the printed index after picking an entry. chdir needs unistd.h.